MusicXML import flattens repeated passages longer than one measure into a note loop and ignores first and second endings (volta brackets). Imported scores should keep such passages, with their endings, as the sheet's own repeated passages, so printed sheets stay faithful to the source.

Today the import handles repeats in two ways. A single repeated measure becomes the sheet's measure repeat. Anything longer becomes a note loop. That note loop loses the passage's structure, so first and second endings have nowhere to go, even though the sheet can apparently hold repeated passages of its own. I want passages with endings mapped onto those sheet passages. A passage played more than twice stays a note loop, probably because the sheet's passage model only covers a play-through count of two. I'll put this logic in its own file, musicxml_import_repeats.cpp, so the main import doesn't keep growing, and I'll update the header comment to describe the new behaviour.

Edge cases to handle are a backward repeat with no matching forward repeat, a passage with no endings at all, and an ending that spans several measures. Tests should cover:
- a two-ending passage becoming a sheet passage with both endings,
- a times="3" repeat still producing a note loop,
- a one-measure repeat still producing a measure repeat.

The build files probably need the new source added.